Fields in the interpreter's language are dead today. Reading a field, directly or through a field pointer, gives undefined. Assigning to a field quietly discards the value. A data source bound to a field can neither read nor write it. Code that works with the current record of a table cannot work at all.

Field operands should read and write the field in the current record of the process's table context. Table 0 should mean the calling block's default table. Writes should convert to the field's kind. Characters of text fields should be addressable. Writes should raise proper errors for a wrong kind, for no loaded record (45) and for a character out of range (53).

Right now the header comment says fields read as undefined and writes do nothing, and the code does exactly that. In subpointeur, a field pointer just disposes the operand. Dereference in the pointer code ignores anything that is not a variable. Assign's default case throws field values away. VDataSource_field returns the base GetValue and kNoValue. The cause is the same everywhere: nothing connects a field token to a table context and its current record.

I want one small set of entry points that every path shares, instead of each caller reaching into the record. GetFieldOperandContext resolves the token's table to the process's VDBTableContext, treating table 0 as the calling block's default table, and returns null when no base context runs. ReadFieldOperand fills the empty value of the field's kind when there is no table or no current record. WriteFieldOperand converts, handles charIndex >= 1 for text fields, and raises 45 or 53. It takes the value's payload whatever the result, so callers never dispose twice.

Pointers and statement targets need a field token to pass in. FieldTokenOfPointer already builds one, but it sits in an anonymous namespace, so I'm moving it out and declaring it here. The statement Target gains a field token. It is filled from pointers, from parsed references and by copying the kind-3 token, bounded by sizeof(champoper). The field data source gets a table and a field, plus a cache for GetValue. Tests should cover reading through a direct operand and through a pointer, both with no context and with no record. They should also cover assigning to a text character out of range, and a write with no record raising 45.